The install wizard should let the user pick the agent's built-in service account (LocalSystem, LocalService or NetworkService) and check the chosen account on the server's machine. It should also report clear messages when no account name is given, when the account cannot be checked, or when a SQL login works but lacks sysadmin.

This header holds string_view constants for the UI, such as the title suffixes kTitleSuccessful, kTitleFailed and kTitleCanceled, and kYes/kNo. It has nothing yet for the install wizard's account step. The wizard needs to map the Windows-style built-in account choices to real accounts on the server's Unix-like machine. I map LocalSystem to "root", LocalService to "nobody" and NetworkService to "daemon". I check an account by running "id -u -- " followed by the name. The "--" stops a name that starts with a dash from being read as an option. I also add three fixed messages: no account name given, the account could not be checked, and login succeeded without sysadmin membership.

Keeping these next to the other UI strings keeps the wording in one place and out of the wizard logic. The wizard code that uses them still needs to be written or adjusted. That code must trim the name or reject an empty one before building the command. It should probably also quote the name for the shell. Tests should pin down that an empty name gives kNoAccountName, that a command failure gives kAccountNotChecked rather than a false success, and the exact sysadmin message text.